Building a reply packet costs more than it should. The body is encoded into one buffer, then the header is assembled in a second buffer and the whole body is copied in behind it. That is a second allocation and a full copy for every reply the server sends. Reading a packet body also grows its item list one step at a time. I want packet creation to encode the body once and return it without copying it again, and decoding to size the item list from the bytes actually received. The bytes on the wire must stay exactly the same, both for normal and for extended-length packets.

Today CreatePacket creates a fresh ByteWriter for the body and writes every Tdf into it. It then measures the length and rejects anything over kMaxBodyLength. Next it reserves a new vector sized for the header, the optional length extension and the body, pushes the header fields in order through a small put16 lambda, and finally inserts all of the body bytes. So each reply gets two buffers, the body buffer probably grows through several reallocations, and the body is copied once more at the end. The header needs the body length, and the length is only known after encoding. That ordering is why the code is built this way.

My plan is to keep the single pass and leave room for the header at the front. I'll make a vector reserved to a typical reply size and resized to kPacketHeaderSize, then hand it to a ByteWriter that appends after those bytes. ByteWriter needs a constructor that takes a starting vector and keeps both its bytes and its reserved capacity. Once encoding is done I release the vector, compute the length as the size minus the header, and write each header field in place at a fixed offset. The field order stays length, Component, Command, Error, the high byte of QType, the extension flag byte, then ID.

I considered encoding twice, once to measure and once to write, but that doubles the encoding work. I also considered writing the header into a second buffer and prepending it, but that brings back the copy I'm trying to remove. The one case that still moves bytes is an extended packet, where kLengthExtensionSize zero bytes are inserted right after the header and the high part of the length is written there. That shifts the whole body. It only happens above kMaxShortBodyLength, so I accept the cost for those large, uncommon bodies rather than reserving extension room on every packet and then removing it. For the starting capacity I'll use 256 bytes, which covers a typical reply such as the 66-byte getServerInstance answer; bigger replies just grow as before.

Edge cases. An empty Content gives a header-only packet with length 0. A null item still throws the same Failure before any header is written. The too-long check still runs on the body length alone, not counting the header room. put16 now writes by index, so the vector has to be at its final size before it is called. That means the extension insert must happen before the header is filled in.

On the reading side, ReadPacketContent will reserve its item list. I base the size on p.Content.size() divided by the smallest possible item, a 3-byte tag plus a type byte, and cap it at eight. A declared length from the peer is never used for this. ReadUShort switches to s.Take(2) and uses the returned span, treating any missing byte as 0, which matches the zero-initialised array it uses today. This is in line with the decoder, which also reads fixed-size fields through Take now.

Tests should compare CreatePacket output byte for byte against known packets. That means one short body, one empty body, and one body just over kMaxShortBodyLength so the extension flag is set, the high length bytes sit right after the header, and the body follows intact. A null item should still throw. ReadUShort should return zeros for missing bytes on a stream with one byte or none. ReadPacketContent should still decode multi-item bodies, including ones with more than eight items.